The test that starts the real shooter executable and checks its exit status and error output runs the child itself, with raw fork, exec, waitpid and a stderr file written next to the fixture folder. It never gives up, so a child that hangs freezes the whole suite. It also duplicates process handling that the other test helpers now share. The test should start the copied executable through the shared test support and keep the same control over its environment when there is no display. A hung run should fail within a bounded time instead of blocking.

Right now RunCopy copies the executable into the fixture folder, forks, and in the child opens an ".err" file beside the folder and dups it onto fd 2. With withoutDisplay set, it also sets SDL_VIDEODRIVER to x11 and unsets DISPLAY and WAYLAND_DISPLAY before execl. Exit codes 120 and 121 stand for setup failures inside the child. The parent waits with no limit. It records the status only if the child exited normally, then reads the file back into outcome.err and removes it. That is a lot of POSIX plumbing for one test, it leaves a stray file if anything throws, and a wedged child blocks forever.

The other fixtures are moving onto testsupport, with ScratchFolder for their temporary folders. So I'll use the project's process runner, testsupport::RunProcess, with ProcessOptions. argv holds the copied exe's path, env holds the SDL_VIDEODRIVER override, and unset holds the two display variables. The call gets a 60s limit, written with a chrono literal. A hand-made alarm or a polling waitpid would be the other route, but that only adds more of the same plumbing. Once this is done the fcntl, sys/wait, unistd, fstream and sstream includes have no users here, so they go.

The status rule has to stay as strict as before. outcome.status is set only when the process started, did not time out, and was not killed by a signal. Otherwise it keeps its default, and a failed start is treated the same as a crash. Stderr now comes straight from result.err, so no file sits beside the scratch folder and nothing needs cleaning up. I should check that RunProcess collects stderr completely even when it is large, and that on timeout it kills the child and does not leave it orphaned.

The tests that call RunCopy shouldn't need to change: one run without a display must still end with the expected exit status and an error message, and one run with the normal environment must still behave as before. Any failure to start or any timeout should show up in the test as a missing status, not as a hang.